Every transfer that gets any body bytes sets up a 4 MiB huge-page mapping to hold them for the reader. That happens even for a response of a few hundred bytes, so many small requests pay for a large mapping each. Small bodies should cost only about what they hold. Large, fast downloads should keep the huge-page path and the same 4 MiB bound on unread bytes. The buffering should also be testable on its own, so we can show that bytes come out whole and in order, and that memory stays within its limit.

Right now `Transfer::Stage` maps a `HugePageBuffer` of `max(kStageSize, size)` the first time body bytes arrive. When the tail runs short it moves the unread bytes to the front. If the piece still doesn't fit and bytes are unread, it returns false. If nothing is unread, it replaces the buffer with one sized to the piece. `Read` copies out of `[stageBegin_, stageEnd_)` and resets both offsets once they meet. `OnBody` treats false in two ways: if `done_` was set, because `Stage` already called `Finish(ERROR_NOT_ENOUGH_MEMORY)`, it returns 0; otherwise it pauses. So one bool carries two meanings, and the memory failure shows up as a side effect on the transfer.

The cost I'm fixing is the fixed 4 MiB mapping for every body, however small. Shrinking `kStageSize` alone would only trade that for more pauses on fast downloads. So I'm moving the buffer into its own class. A body starts on the C heap, up to a heap limit of 256 KiB. Once it outgrows that, the unread bytes move into a huge-page mapping, with the overall limit still 4 MiB. The class answers `Append` with one of three values: taken, full, or no memory. Full and no memory both guarantee that nothing was taken. `OnBody` then handles each case in one place. It pauses on full. On no memory it calls `Finish(ERROR_NOT_ENOUGH_MEMORY)` itself and returns 0. `Read` becomes a `Take` followed by the existing resume check against `kResumeBelow`, which stays in this file. `kStageSize` goes away because the stage now owns the limit. The header swaps its include, `Unread()` forwards to the stage, and the three members become one.

Edge cases to keep:
- A piece larger than the limit is still accepted when nothing is unread, as the old code allowed.
- An empty piece must work.
- A failed grow must leave the stage untouched, so the caller can still fail cleanly.
- Full has to mean that holding the piece would pass the limit while bytes are unread, which matches the old pause rule.

The tests should feed a numbered stream and check every byte that comes back. They should cover a small body whose capacity stays near what it holds, and bytes carried across from heap to huge pages. They should show the stage refusing pieces at the limit until the reader frees enough room, and accepting a 5 MiB piece into an empty stage. One test should run a slow reader that takes less than each append, for many megabytes, and assert that unread bytes never exceed the limit.